When a picture is loaded from an embedded image file, every format currently has its colours scaled by the pixel's alpha. That is right for icons, cursors and GIFs, because the picture loader draws those through their mask or transparent colour onto a fresh black bitmap. It is wrong for bitmaps. A 32-bit bitmap whose fourth byte is alpha should keep its stored colours, but today half-clear pixels come out darkened and clear pixels come out black. Bitmaps should land with their colours exactly as stored, and the transparent formats should behave as they do now.

DecodeImageFile checks the format with image::DetectFormat and image::PictureLoaderReads, then has image::DecodeImage produce BGRA. It writes each pixel into the 24-bit colour plane as (channel × alpha + 127) / 255, with no regard to format. For an icon, a cursor or a GIF that matches what the loader does, since it draws through the mask or the transparent colour so the black beneath shows. A 32-bit bitmap with a version-5 header and bit fields can carry an alpha byte, and the decoder probably reports it. The loader lays a bitmap's colours down as stored, so premultiplying changes colours it never touches.

My fix is to call DetectFormat once, keep the result, and hand it to a small predicate, DrawnThroughAlpha, that holds for Ico, Cur and Gif. In the copy loop, alpha is the pixel's own value when the predicate holds and 255 otherwise. With 255 the formula gives the channel back unchanged, so one arithmetic path covers both cases. I could instead force alpha to 255 inside the decoder for bitmaps, but the decoder's output probably serves other callers, and this rule belongs to how the picture loader draws, so it goes here. Listing the formats that are drawn through transparency, and leaving every other readable format opaque, means PNM and any others default to stored colours. Whether any other format the loader reads also draws through transparency still needs a look. The comment on DecodeImageFile should say "what it draws as transparent is black" rather than suggesting all transparency turns black.

For tests, the existing icon case stays as it is: white opaque gives 255, half clear gives 128 and clear gives 0. Next to it goes a 32-bit bitmap with alpha 255, 128 and 0 and distinct colours. That needs a test helper that builds a 32-bit bitmap with a version-5 header and an alpha bit mask. The expected plane is the stored BGR bytes untouched, and the last three bytes are the row padding to 4 bytes.